The UI test scripts sometimes fail with a bare "Cannot read properties of null" error instead of a clear timeout. This happens when they read a part of a dialog, drop zone or panel right after it appears, before its header, build id, progress percentage or body has been drawn. These reads should wait for the part to show up, the same way the tests already wait for the outer element. A real failure should say what was being waited for and why it failed.

Right now the scripts wait for the container, such as the welcome dialog, the busy dropzone or the confirm dialog, and then call querySelector on it at once for ".panel-h", ".build-id" or ".pbar-pct". If the container shows up before its inner parts are rendered, querySelector returns null and reading textContent throws. The failure then has nothing to do with what the test is checking. waitFor already seems to take a scope as its third argument; the log-caption lookup in this file passes log.closest(...) that way. So I can pass undefined for the text filter and the container as the scope, and each inner read waits like every other lookup. The same pattern belongs in the sibling scripts: the zone reads in the cancel test, the setup and check dialogs' ".panel-b > div", and the settings ".panel-b".

For reads that go through a closure, such as the flood test's logPanel().querySelector, the fix belongs in until and steady themselves. A test function that throws because a part is not drawn yet should count as "not yet", not as a failure. If it times out, the message should carry the last error so the cause is not lost. In steady, an error round must reset the stability count so a failing read can never count as settled. To check this, a test should show that a missing inner element delays the step instead of throwing. It should also show that a real timeout message names both what was awaited and the underlying error.